The test sources put short single-statement `if` bodies on their own lines, such as the root-only `GTEST_SKIP()` guards. This does not match the layout the project's formatter settings are meant to produce. The tests should be laid out the way the formatter would lay them out, so formatting checks stay quiet and diffs stay small. Test behaviour must not change.

In this file, two tests start with a guard that skips unless `getuid()` is 0. One is the control-socket directory test, which needs root to make a directory belonging to another user. The other is the full-spool test, which needs root to mount a small tmpfs. Each guard is an `if` with its `GTEST_SKIP()` streamed message on the next line. The formatter settings probably allow short `if` statements on one line, so running it would join each pair. I make exactly that join by hand, matching what the formatter does in the other test files that change with this one. I keep the condition and message text the same. I touch nothing else, because the formatter would leave the rest of this file alone.

The formatter's other rewrites, such as breaking some lambdas across lines in the IPP attribute table, happen in other files. This file only needs these two joins. Because this is a layout-only change, no new test is needed. The check is that the suite still compiles. Tests that need root should still report skipped when run as an ordinary user, with the same messages. Run as root, they should still run, including the tmpfs mount and cleanup. A formatter dry run over the tree should report nothing left to change.